When a no-replace rename fails, callers cannot tell "the name is already taken" from a real failure. On file systems without a native no-replace rename, errno is left as whatever the failed attempt set. The audio export needs EEXIST so it can move on to the next numbered name.

Today `RenameOnly` with `Name::NoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `lstat` on the target and then a plain rename, all in one boolean expression. When the target exists, it returns false, but errno still holds the `EINVAL`/`ENOSYS` from `renameat2`. A caller therefore sees a generic failure, not `EEXIST`. `ENOTSUP` is also not treated as "no such rename here", so that case fails outright. This is probably a memory stick's file system. The audio export kept its own `placeNoReplace` (with a hard-link step) and `syncFolder` to get this right. I want it to use `CDurableFile::RenameOnly` and `SyncData` instead, so this function has to report a taken name properly.

I split the logic into steps. Any errno other than `EINVAL`, `ENOSYS` or `ENOTSUP` returns false untouched, and that includes a genuine `EEXIST` from `renameat2`. If `lstat` finds the target, I set errno to `EEXIST` and return false. Only an `ENOENT` from `lstat` leads on to the rename, so other `lstat` errors keep their own errno. The header comment should state the `EEXIST` contract.

Tests should pin down three things. On the fallback path, an existing target gives false with errno `EEXIST` and stays untouched. The `ENOTSUP` path now falls back. A free name still gets renamed.